Several property-page source files in the system-block dialogs each define their own file-local text helper with the same short name, `T`, inside `namespace corvell` and an anonymous namespace. The controller sub-dialog also has a generic-sounding `ToCheckState`. These are fine when each file is compiled on its own. They clash as soon as the files are compiled into one translation unit, for example in a unity or jumbo build, and that build then fails with redefinition errors. The pages should build cleanly however they are grouped, with no change to their text or behaviour.

In this file, `T(language, english, chinese)` wraps `PickText` and turns the chosen wide string into a `QString`. The constructor of `CSystemBlockPasswordDlg` uses it for the page title, each row label and hint from `kRows`, the Defaults button, and the "must be downloaded" note. The port, extend and controller pages each declare a helper with the identical name and signature in `corvell`'s anonymous namespace. An anonymous namespace only keeps a name private to its translation unit. If several of these sources are merged into one unit, all those `T` definitions land in the same unnamed namespace and collide. `ToCheckState` is a likely candidate for the same kind of clash.

I could move a single shared helper into a common header, since all four copies have the same body. That would change the dependency layout, though, and the helper is trivially small. The smallest fix is to give each file-local helper a name tied to its page. Here that is `PasswordPageText`; the other pages become `PortPageText`, `ExtendPageText` and `ControllerText`, and `ToCheckState` becomes `ForceStateToCheckState`. Every call site in each file has to follow the rename, or the file won't compile. I still need to check whether any other file in the same group declares a helper named `T`, or another short name, that would still collide.

Behaviour must not move. Every string pair and every `language` argument stays exactly as it is, so the rename alone should not change the output. A test worth keeping is a build of these dialog sources with unity or jumbo batching on. I would also add a quick check that the pages still show the same English and Chinese captions for both language values.